Every picture the demo loads is listed by hand in several places: its global's declaration, the shell's loading table, a separate shutdown-order list, and again in the tests and test support. Adding or renaming a picture means editing all of them in step, and nothing catches a missed or duplicated entry. The host's settings, the frame-present hook and the data directory, are also writable globals that hosts and tests poke and then must restore. I want one authoritative picture list, checked at compile time, and a host that hands its settings to startDemo, with empty fields meaning the defaults.

Today the shell keeps two mutable globals: presentFrame, a callable defaulting to a no-op lambda, and dataDirectory, defaulting to "data", which dataFile joins with a slash and the file name. Tests assign both in SetUp and put them back in TearDown. For textures, the shell has its own textureLoads array whose rows hold a Texture** to the global, the file, a private Alpha enum, an optional mask file, the component count, a mipmap flag and a progress fraction to show afterwards. Next to it is texturesToFree, a second hand-written list of the same globals in shutdown order. The scenes header declares each global by hand as well, and the startup test repeats the shutdown order a third time.

The cause is plain duplication. The loading order, the shutdown order and the declarations are three views of one set of pictures, but they live in three lists that share nothing. My plan is one list in a shared header that the scenes header expands into the extern declarations, a count, and a constexpr table of rows in loading order. Each row carries everything the shell needs, including a shutdownPlace. The shell then loops over that table for loading, and for freeing it fills a std::array of textureCount slots indexed by shutdownPlace and walks it. I considered keeping a separate shutdown list of names, but that brings back the second list I'm trying to remove. Sorting a copy of the table would also work, but indexing by place is simpler and fits the constexpr check.

Indexing by place is only sound if every place from 0 to textureCount-1 is used exactly once. Otherwise the array would keep a null slot that the freeing loop dereferences, or the index would run past the end. So the header gets a constexpr function that rejects places that are negative, out of range, or taken twice, with a static_assert on it. The old Alpha enum moves into the header as AlphaSource so the table can name it. loadWithAlpha only changes its parameter type. It still loads both the picture and the mask with 4 components and no mipmaps, so the table's alpha rows must agree with that.

For the host settings, startDemo takes a description holding presentFrame and dataDirectory. A helper copies it into a file-local host, swapping an empty presentFrame for a no-op and an empty dataDirectory for "data". Tests can then reset everything with an empty description instead of restoring each field by hand. presentFrame becomes a plain function that forwards to the stored callable, so existing calls of the form presentFrame() should still compile, though any code that assigned to it needs a look. startDemo applies the description before the loading screen starts, so the first progress frame already uses the host's hook and directory.

Other code has to follow. The startup test fixture builds a description and passes it to startDemo. The test that silences the hook keeps the data directory while dropping presentFrame. The expected free sequence is built from the table by shutdownPlace. The scene test support gives names from 101 up in table order and gets a helper that maps a global to its name. The real program's call to startDemo probably needs updating too. The new list must keep the same files, loading order and progress steps as the old table.

The tests should pin down that all progress steps still appear in order, that freeing issues glDeleteTextures in the order the table's places describe and leaves the globals null, and a table check. That check confirms each global appears once, that a mask file is present exactly for mask rows, and that alpha rows use four components with no mipmaps.